Tool windows opened from the main window's content area are not tracked by the application-wide manager that other parts of the program use for floating windows. Each main window handles them on its own. The wanted outcome is that every floating tool window is owned and coordinated in one shared place, so their placement, focus and lifetime behave the same everywhere.

Today MainWindow takes the browser model, the workspace view state, an optional PrivacyLock pointer and the TopBarTools, and passes all of them straight into the ContentView it creates as its child. ContentView has no way to reach a shared FloatingWindowManager, so any tool windows it opens are probably created and kept locally. I want the manager to be owned by whoever builds the main window, and MainWindow to forward it untouched. I pass it by reference rather than as a shared_ptr because it is meant to outlive the window, not to have its lifetime shared with it. It sits before the lock so that the nullable pointer and the defaulted-looking tools stay at the end of the parameter list.

The constructor signature changes, so the header declaration and every place that constructs MainWindow need updating. ContentView's constructor also has to accept the manager and use it. A test should check that tool windows opened from a MainWindow register with the supplied manager, and that two main windows share that one manager.